When the program starts with a document named on the command line, a message shown while that document opens hands activation back to the main window. The start-up work then runs a second time and the message can appear again. Start-up should run exactly once.

In onActivated, the first-activation block loads settings, ticks balloon help, zeroes timecodes and then, if m_commandLineDocument is set, sets m_openFromCommandLine and calls openDocument(). m_firstActivationPending is only cleared after the block, following m_parts.logs->finishEditing(). If opening the document shows a message box, the message gives activation back to this window while it is up, before openDocument() returns. onActivated runs again while the flag is still true, so the start-up sequence repeats, including another open and another message.

The fix is to clear the flag inside the block, before the command-line open, right after zeroTimecodes(). A reentrant call then skips start-up and only does the ordinary work: finishing log edits, applying hints and restoring focus. That work is harmless to repeat. I prefer moving the flag over adding a separate reentrancy guard because the flag already means "start-up not done yet". Start-up without a command-line document behaves as before. A test should open a document whose load raises a message, reactivate the window while the message is up, and check that openDocument runs once and the message appears once.